In developer mode every run writes its log to the same file, named after the program id, so each run overwrites the last and earlier logs are lost. In developer mode the log should instead be named after the program id plus the local date and time down to the minute. If that name is already taken, a numbered suffix starting at -1 should be added so that an existing log is never overwritten. Anyone who still wants the fixed name should be able to ask for it with the FIXED_LOGNAME feature, and it should also work in developer mode.

Right now the log goes to the logs folder under the program's data directory, and its name is just the program id, so the tests read it as "test-game.log". With developer mode on, that single name gets reused on every run, and the log from one run replaces the one before it. What I want is a per-run name of the form id-YYYY-MM-DD-HH-MM in local time, with fields zero-padded. The id should be in the same normalised form the data directory already uses, so a program_id of "test game" gives a "test-game" prefix. The fixed name stays when the FIXED_LOGNAME feature is passed.

Minute resolution means two runs in the same minute can clash. I'll handle that by probing for id-stamp.log, then id-stamp-1.log and upward, and taking the first free name. That's better than adding seconds to the stamp, because seconds still collide under fast repeated runs and make the names harder to read. It also matters that the existing file is left completely alone, not truncated or appended to. Whoever opens the log file will need to pick the name before opening, and it should probably do so only when developer mode is on and the fixed-name feature is off.

Testing this against the real clock is the awkward part, since a run can cross a minute boundary. In the test I'll work out the dated names for this minute and the next with a small helper that formats localtime the same way, and pre-create both files with "earlier run". Whichever minute the run falls into, its name is taken. Then I can check four things: both earlier files still hold exactly their old text, exactly one of the two -1 files exists, that file starts with the "Pelkor HV (API 15.30.00 + core 2326, built " banner, and no plain "test-game.log" was written. Using "test game" with a space as the program_id also covers the normalisation of the prefix.

A second test covers the fixed name. With developer mode on and the run given "--features FIXED_LOGNAME", the log must still be "test-game.log", and it must contain the "[SYSTEM] HALVO log: 1 errors, 0 warnings," summary line. That summary check shows the whole run was logged to that file, not just that the file exists. The dated-name test needs ctime for time and localtime.